Measuring a GLS read stream breaks in two cases. A file past 4 GiB gets a wrong size or none on Windows, and on 32-bit builds, because positions go through long. A stream that never ends, such as /dev/zero, makes the checksum query read forever, and the size query depends on what seeking on a device happens to do. Size and CRC-32 queries should use 64-bit positions. They should answer 0 at once for anything that is not a regular file with a size. The channel's position must stay where it was.

Today __glsReadStreamSize remembers the position with ftell, seeks to SEEK_END, reads ftell again and seeks back. It returns a size_t. __glsReadStreamCRC32 and __glsReadStreamType work the same way with fseek and long. On Windows a long is 32 bits, so any position past 4 GiB fails or comes out wrong. A 32-bit size_t cannot hold such a size either. The CRC loop reads with fread until it returns 0, so on an endless device it never stops. Seeking on a pipe or device may not fail cleanly enough to guard that loop.

The code is meant to reach the OS only through the platform layer, so I don't want to scatter #ifdefs here. I'll add 64-bit tell and seek helpers there: _ftelli64 and _fseeki64 on Windows, ftello and fseeko elsewhere. I'll also add a check that a channel is a file with a size: S_ISREG from fstat, or GetFileType returning FILE_TYPE_DISK. The size function then returns GLulong, and the CRC total becomes GLulong. Both return 0 early when the channel has no size. The stream-type probe only needs the new seek. The header comments must say 0 for a channel that is no file with a size. readBase in the context and in the stream-call state should probably widen to GLulong too, so read offsets agree. glsGetStreamSize still returns size_t, so it must clamp: a size above SIZE_MAX gives 0 rather than a truncated value. glsGetReadOffset needs its sum done in GLulong before the cast.

Tests should cover a sparse file just past 2^32 bytes. Asked by name, it should report its full size when size_t is 64 bits and 0 otherwise, and its type should still read as text. It should report the same size through a default read channel parked past 4 GiB, and that channel's position must come back unchanged. A second test uses /dev/zero under a read prefix, skipped where no such device exists. Size, CRC and type should all return 0 at once with no error raised.